Several stages of the output chain each keep their own private record of which elements are open: the glance writer counts its depth, the summary keeps a stack of roles plus a flag for rows that come after a child, and the schema hint remembers the innermost element's ID. These copies duplicate work and can quietly disagree when a walk is unbalanced or a stage is added. The chain should keep one shared view of the open elements, maintained once at its start, that every stage reads. The glance output (indentation of rows, notes, frames and counts) must stay exactly as it is today.

Today GlanceWriter keeps an m_depth counter. beginElement takes the current value as the element's depth and then increments it. endElement returns early at zero and otherwise decrements and uses the new value. noteStart, addField and addFrame indent by it. SummaryStage carries the same facts in m_open and m_rowsDone, and SchemaHintStage carries them in m_id. Each of these is a hand-kept mirror of the element structure that the first stage already sees. I want all of them to read one ElementTracker, owned and updated by the first stage. ClassicStage becomes a TrackerStage for this, and the tracker records rows so that a stage can ask whether the current element has children.

For the writer I take the tracker as a const reference in the constructor and replace m_depth with a depth() read from it. That helper probably just forwards to the tracker, and the member and accessor still need adjusting in the header. The subtle part is timing. By the time beginElement reaches the writer, the first stage has already pushed the element, so the element's own depth is depth() - 1. That is the same value the old post-increment produced. In endElement the element is still open, because the tracker pops only after the chain has passed the call on, so d = depth() - 1 matches the old pre-decrement.

Inside an element, rows, notes and frames now indent by depth(), which counts the open element itself. That is the value the old counter held between begin and end, so the indentation stays the same. The early return when depth() is zero still guards a stray endElement at the top level. Whoever constructs the writer must now hand it the tracker, and I still need to check every such place, along with SummaryStage and SchemaHintStage, which take it the same way. I rely on the tracker being updated before any stage runs. Otherwise every depth is off by one.

A test should compare the glance output before and after on nested files. It should cover rows at several depths, the counted-below lines at element end, notes and frames inside elements, a subtree selection by element name, and an endElement with nothing open. All of these should match the old output byte for byte.